The user waypoint list window is read straight from the file by file position, so it includes record types that are hidden (an intersection, for example) while the nearest list leaves them out. The waypoint list page needs the window to count and show only the shown types, and it needs each row's real place in the file so that an entry can be opened and edited.

At present, loadUserWindow(first) treats first as a file index and copies the records from there on, whatever their type. With the test file of ONE, TWO (type 7, not shown) and THREE, a window at 1 starts at TWO and holds two records, a window at 3 is empty, and a negative start gives all three. That conflicts with the filtered view the nearest list already uses, where only ONE and THREE appear. A list page that scrolls and selects by row would then show hidden records, and its row numbers would not match the shown waypoints.

I am making first count shown records only, skipping hidden types while the file is scanned. Types stay as stored. Because a row number no longer equals a file position, I record each row's file index in userWindowIndex, so the editor (wptEditFileIndex) can write back to the right record. The test should check that window 1 holds only THREE, with the airport type and index 2. Window 2 should be empty, since only two records are shown. A negative start should give two rows, with the second at index 2. Registering the new state and pages in the nav state registry goes with this.